Maps saved as JPEG may not come out upright when loaded: the current decode test uses a picture that is symmetric top to bottom, so a JPEG map turned upside down relative to how it was written would still pass. That matters because the map is read in terms of room coordinates, and a flipped picture builds a mirrored room. JPEG maps should load in the same orientation as other formats, with the picture's bottom row at z = 0, and the test should catch any flip.

Today the JPEG test writes a 16 by 8 picture with a black 8 by 8 block on the left and white on the right, then checks that pixel (3, 4) is dark and pixel (12, 4) is bright. It only constrains left and right. Any vertical flip in the load path, which is probably where JPEG differs from the PNG path because of how the image library reports row origin, goes unnoticed. The loader side likely needs a look so JPEG rows end up in the same order as the other formats; that change lives elsewhere.

For the test, I grow the picture to 16 by 16 so there are four 8 by 8 blocks, which keeps the lossy coding close to exact within each block, and put the black block only in the first 8 buffer rows and left 8 columns. Since saveImage takes the bottom row first, that block is the bottom-left corner of the picture. After loading I check that (3, 3) is dark, meaning bottom left at z = 3, that (12, 3) is bright, and that (3, 12) is bright. The last check is what catches a vertical flip; the second still catches a horizontal one. I use thresholds of 8 and 247 to allow for JPEG error.

I also assert that the written file starts with the JPEG marker bytes, so the test cannot pass just because saveImage fell back to another format that has no flip issue. Width and height stay asserted before reading pixels, so a wrong size fails cleanly.